Each sort by address allocates a fresh scratch array of count entries and a digit-count table, then frees them. A walk over the tracks sorts many chunks in a row, so every chunk gets new large blocks. Those are fresh pages that the system clears on first touch, and that clearing costs as much as a third of each chunk's sort. I want a series of sorts, such as the chunks of one walk shared by the five pool collectors, to ask for its scratch once and reuse it. The results must stay the same, and a failed allocation must still leave the items unchanged.

Today sort_by_address handles small inputs by insertion sort. For the rest it allocates a unique_ptr scratch of count address_values and a radix_histogram_size table, then runs radix_sort. sort_and_collapse calls it with no way to pass anything in, so address_runs::seal and reference_collector::add_to pay for a fresh allocation on every chunk. I also considered a thread-local or static cache. That would hide the lifetime and never give memory back, so I'd rather make the storage an explicit, non-copyable object. It holds the scratch, its capacity and the histogram, and has a release() to give them back.

The old two-argument sort_by_address stays and wraps a local buffer, so callers that sort once see no change. sort_and_collapse now takes the buffer. The histogram is allocated once, lazily. The scratch is regrown only when capacity is below count. When it grows, I reset the old storage and zero the capacity before allocating the new block, so the two never coexist. If new throws, the buffer is empty but consistent and the items are untouched, which keeps the bad_alloc promise.

Callers change too. reference_collector and address_runs take a buffer reference that must outlive them. pool_collectors holds one sort_buffer shared by its five collectors, which works because only one chunk is sorted at a time. reference_collector reaches its buffer through m_spilled.sort_buffer(). The test should run one kept buffer through growing sizes and then smaller ones (65, 1000, 20001 after 20000). It should check that the result is ascending and stable, and identical to both std::stable_sort and the own-scratch overload.